Importing a large spreadsheet takes longer than it should. For every cell of every row, the reader works out again what kind of field it is: the price-unit column, a date, a number, or plain text. It does this by comparing the field's column name and its type string, even though the answer never changes within an import. I want each mapped column's kind decided once, when the columns are mapped, so that reading rows only converts values. Results, skip reasons and stored values must stay exactly as they are today.

Today the constructor builds `mapped_` from `importFields()` and the sheet's column positions. Each entry holds the field pointer, the sheet cell and the slot in `values_`. `read` then calls `stored(*m.field, ...)` for each mapped entry, and `stored` runs a chain of checks on every call. It first tests `f.column == kUnit`. Next it compares `f.type` with "DATE". Last it compares `f.type` with "FLOAT" or `f.column` with "Price". These are string comparisons on data that is fixed for the whole import, repeated once per cell. On a big sheet that work adds up for no gain, and it sits in the same hot path as the row inserter, which is being made cheaper too.

The fix I want is to classify each field once. I will add a small enum with Text, Unit, Day and Number, plus a static `kindOf` that holds the same tests in the same order. Each `Mapped` entry stores its kind. `stored` then takes the `Mapped` entry and switches on the kind. I could keep passing the `ImportField` and cache the kind in a side table, but that splits data that belongs together. `Mapped` already exists per column, and `stored` still needs `f.label` for the skip messages. So it should take `m` and read the field through it. I will leave out a default case, so the compiler can flag a kind the switch misses. The Text case breaks out to the same final return as before, which turns a null string into an empty one.

The order of the tests matters, and I must keep it. The unit column wins even if its type were DATE or FLOAT. DATE comes before the numeric check. The comment explaining that 刊例价 is listed as text but stored as a number moves into `kindOf`, since that is where the Price exception now lives. The skip texts for a bad date and a bad number stay the same, and so does the unit lookup through `kPriceUnits.indexOf`. Nothing outside this class should need to change.

A test should feed one row through each kind and check that values and skip strings match the current behaviour. It should cover a valid and an unknown price unit, a non-date in a DATE field, a non-number in a FLOAT field, and a non-numeric Price even though its type is text. It should also check that an empty text cell is stored as an empty string, not a null.